The end-to-end WebServer test checks origin-policy corner cases that the dedicated OriginPolicy unit test already covers, so the same rule is pinned in more than one place. The end-to-end test should keep only what needs a running server, pointing to OriginPolicy_test for the individual cases, so that a policy change fails in one clear place.

OnlyPagesOfKnownHostsOpenTheStream starts a server and checks a page of a known host (101) and a rebound name (403). It then also sends a request with two Origin headers, the second naming localhost. That case is a pure origin-policy rule. OriginPolicy_test already covers it with the evil.example-plus-localhost pair, which I keep there. I drop it from the WebServer test. The comment now says the stream opens for pages of this machine on the web port and of the named hosts, refuses a rebound name, and points to OriginPolicy_test for the cases. The rebound-name check stays as the one end-to-end sign that the policy is wired in.

Related tests get the same treatment. I trim redundant rows from the OriginPolicy table, keeping the two-origin case. The descriptor-exhaustion test in HostilePeers stops checking the telnet greeting and instead names Crowd_test for the telnet side. With that gone, ReadUntil has no other callers there, so I replace it with an inline loop and drop the functional include.